When an output is removed from a player item, it still reports that item as its attached item for as long as the item lives. The output's item link is also read on the engine's thread while the main thread adds and removes outputs, which is a data race. Removing an output should detach it cleanly, and the link should be read safely across threads.

Right now `addOutput` writes `output->item_` directly from the item, and `removeOutput` only erases the shared_ptr from `outputs_`. It never clears the output's weak pointer, so `attachedItem()` keeps returning the item after removal. The caller may still hold the output, and the output goes on acting as if it were attached. The weak_ptr itself is plain state. The engine thread locks it in `attachedItem()` while the main thread assigns it, and nothing orders those two accesses.

I want all writes to go through one private `attachTo` on the output that takes a mutex also held by `attachedItem()`. The alternative is to keep poking `item_` from the friend class, but that would spread the locking into `AVPlayerItem`. In `removeOutput` I detach inside the `erase_if` predicate, at the point where the match is found and while `held` is still alive. For an output that was never added, removing it does nothing. A test should add an output, remove it, and check that `attachedItem()` returns null. It should also check that adding the same output twice keeps a single entry.